Reading a whole file into memory is done by more than one helper today: the CLI keeps its own copy, and the mesh reader library keeps another. These copies can drift apart in how they handle paths and report errors. Every caller should use one shared reader, so that files are read and failures are reported the same way everywhere.

In this file, readCellTensors and readTagMap call readWholeFile, which takes a std::string path and fills a string plus an error text. That helper probably comes from cli_support.h. The mesh manipulator already reads through a whole-file routine that takes a const char* path. I want one routine, qvr::common::readWholeFile in common/whole_file.h. It takes a C string path because the library side is called with char pointers, so here I include that header and pass path.c_str(). The failFile messages stay the same: the path, then the reader's reason.

The same change is needed in the other callers. That means extraction's readNodeList, gmsh import, the manipulator, and the file-name test that called qvr::cli::readWholeFile. The CLI's own copy can then go, though its other users still need a look. A test should confirm that paths with spaces and non-ASCII characters still read correctly through the shared function, and that a missing file still produces an error text.